Several test files each keep their own copy of the settings key path, the same setenv/unsetenv of XDG_CONFIG_HOME around a temporary directory, and a hand-rolled way of writing text values (bytes plus a trailing NUL) into the stored settings. The register-data tests are one of them. The copies have already drifted: some replace the key and some only add to it, and some build the bytes inline. I want these tests to share one way of pointing at a fresh config home and seeding stored settings, so the store format and key location live in one place and each test says only which values it starts from.

Right now the RegisterData fixture holds a testsupport::TempDir and exports it as XDG_CONFIG_HOME in SetUp, then unsets it in TearDown. It also defines its own keyPath constant. ValuesAlreadyThereAreKept builds a platform::RegistryChange by hand: it creates the key and writes Speed and PATHTODATA as registryText values, spelling out the bytes as character lists ending in 0. Then it asserts that the commit succeeded. The settings store, saver start, configure run and registry tests repeat the same pattern with small differences. The settings store test already has a store helper that deletes the key before writing; the others only create it. That duplication is the problem.

I plan to move all of this into a shared settings_store support header. It will hold a config-home fixture member that sets and clears the variable itself, a settingsKeyPath constant, a replaceStoredKey helper that takes name/text pairs and an optional path, and storedText for building NUL-terminated text values. In this file I can drop the SetUp/TearDown pair, swap the member to TempConfigHome, and seed the existing values with one replaceStoredKey call. Replacing the key instead of only creating it changes nothing here, because each test gets a fresh config home. The refusal test now checks RegistryKey::open(settingsKeyPath). Since that still uses the platform registry type, I should check that the registry header still reaches this file through the new include or the settings header.

The registerData helper still passes XDG_CONFIG_HOME to the child explicitly, and the /dev/null/x case overrides it on its own, so those stay as they are. The tests should keep pinning the same behaviour: values already present survive a run with a new folder, and an empty or over-long folder leaves no key behind.